The sound code reaches into the automation layer just to report each PlaySample call for the dump's sounds field, so the actors depend on automation. The actors should keep that record of sample calls themselves, and the dump should only read it.

Right now PlaySample calls NoteSampleCall. That function lives with the dump code and fills a static SampleCall table capped at MaxSampleCalls, but only while LinesWanted is set. FormatStateLine reads that table into the sounds array and then resets the count. This is the only reason the actors' sound code includes automation. I'd rather have the actors own a plain list of the calls made, with a count, that the dump reads and clears. Adding a callback or hook in the other direction would be more machinery than one shared list needs. PlaySample keeps the cap, so a flood of calls is still dropped and no memory is allocated for it. The LinesWanted check goes away with the move. Whether calls that pile up before lines are first wanted matter still needs a look.

NoteSampleCall and its declaration go. The dump test uses NoteSampleCall, and PlaySample needs real sound objects, so the test should append two entries straight into the list and include the sounds header. The test should still pin three things: the first line names the sample and gives volumes 64 and 12 in order, the sample is named even though the file is missing, and the second line's sounds field is empty because the first line took them.